The relationship kernel test and the report tests each generate their own random pedigrees and each build the tabular relationship matrix from scratch. The kernel test covers 150 seeds of ungrouped pedigrees. The report test covers 100 seeds of grouped ones. So the kernel is never checked on pedigrees that carry a group column, and the costly tabular matrix gets built twice for closely related inputs. I want one test that checks the kernel's columns, diagonal and pair query alongside the listings, matrices and averages on the same grouped pedigrees. The kernel should keep its full seed coverage.

Right now there are two separate tests. The first, RelationshipKernel, loops seeds 1 to 150. For each seed it loads a pedigree from VariedOptions(seed, 150) and builds TabularA. It then walks every code c, runs ComputeColumn, checks that the diagonal kp.at(c) is 1 + F, and checks that each kp.at(k) matches R(a, c-1, k-1, false), clearing the work area between columns. It ends with one PairRelationship check between the last and first records. The second, RelationshipReports, loops seeds 1 to 100 with VariedOptions(seed, 120) and groupColumn set. It builds a Harness and its own TabularA, runs the averages check, and runs listings and matrices only for seeds up to 60.

I see two costs in this. The kernel is only exercised on pedigrees without a group column, so if group records change how codes or the kernel pedigree are laid out, nothing would catch it. And the dominant cost, generating a pedigree and computing the dense tabular A, is paid in two loops over inputs that are nearly the same.

My plan is to turn the kernel loop body into a helper, ExpectColumnsMatch. It takes a Pedigree, the already-built DenseMatrix and a label string, and it keeps the same assertions and tolerances as today. I'll call it from the report loop, which I'll rename to Relationships.KernelListingsMatricesAndAveragesMatchTheTabularMethod. That loop widens to 150 seeds with VariedOptions(seed, 150), so the kernel keeps its old seed count and size. A "seed > 100" skip placed right after the kernel check keeps the averages at their current 100 seeds, and the existing "seed > 60" skip still limits listings and matrices. I prefer this to keeping both tests with a shared generator because it reuses one TabularA per seed and puts the kernel on grouped input. I considered having the kernel test also set groupColumn, but that would still build A twice.

There are some edge cases to handle. The helper receives *h.ped, so it uses ped.nTotal, ped.d, ped.byCode and ped.records through a reference rather than a pointer. The label has to carry both the seed and "kernel columns" so a failure identifies itself. The inner ASSERT_NEAR returns only from the helper, which means a failing column does not stop the caller from running the report checks. That is acceptable, since gtest still records the failure. Changing the size argument from 120 to 150 alters the report pedigrees for seeds 1 to 100, so any expectations in the report helpers that depend on sizes need to hold for the larger inputs. They compare against A, so they probably do. The pair check uses records.back() and records.front(), and that still works when group records are present, as long as PairRelationship accepts those indices. That needs a look.

What the merged test should pin down: on grouped random pedigrees, every kernel column equals the tabular A column to within 1e-5, the diagonal equals 1 + F, and the pair query reads the same values. All of the existing report comparisons must remain unchanged in what they check.